The DACL that a file without a stored descriptor reports, derived the way Samba derives it from the owner, group, mode bits and POSIX ACLs, is built inside the file-security read path. The opposite direction, the POSIX side that a DACL gives a file, already lives with the POSIX ACL code. I want both directions of the POSIX mapping in one place, so the two can be read against each other and the derivation can be tested on its own, without a file store. The descriptors that files report must not change at all.

Today ModeSecurity does everything itself. It reads the access ACL attribute and falls back to ModeEntries of the mode when there is none. It turns the entries into ACEs with PosixAces and ModeRights. For a directory it also reads the default ACL. If one exists, it merges any default ACE that matches an access ACE by SID and mask into a single ACE with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, and puts those first. If none exists, it adds a fixed set: CREATOR OWNER with FILE_ALL_ACCESS, and CREATOR GROUP and Everyone with ModeRights(5, true). All remaining inherited ACEs become inherit-only. BuildAcl then serialises the result. So the policy of how Samba presents a POSIX side as a DACL is tangled with reading attributes from the store and handling their errors.

That is the problem. The inverse mapping, DaclToPosix, sits in the POSIX ACL module, which is measured against Samba and documented there. The forward mapping lives in the file-security code, with its own copies of the access-right constants. Anyone checking that the two directions agree has to read two files, and testing the forward mapping means going through a fake store.

The plan is to move AppendAce, ModeRights, SimpleAce, PosixAces, BuildAcl, the merge logic and the four right constants into the POSIX ACL module, behind one entry point, PosixToDacl(facts, access, defaults). It takes the access entries and a pointer to the default entries, which is null when there are none. The pointer makes the three cases explicit: a file, a directory without a default ACL, and a directory with one. A separate bool or an empty vector would be weaker. An empty vector could mean "no default ACL", because a present default ACL is never empty, but the pointer says so directly. ModeSecurity keeps only the I/O. It reads the access ACL, substitutes ModeEntries when that is absent, and reads the default ACL only for directories. It passes &defaults only when hasDefault is set, then fills owner, group and control as before. I use separate variables for the two reads instead of reusing `present` and `entries`, which the old code did and which was easy to misread. Error propagation from ReadPosixAcl stays as it is.

Some pieces have to move with this. UserSid and GroupSid stay here, because the owner and group SIDs are still needed. The POSIX ACL module gets its own uint32_t versions, so it must include the accounts and security headers. That fits the layering, since files/ rests on accounts/, but the layer check script should still pass. The header needs the declaration plus a comment carrying the full description that used to sit above ModeSecurity, and ModeSecurity's comment shrinks to a pointer to PosixToDacl. The file-level comments of both the POSIX ACL module and the file-security header should say that the mapping now runs both ways. It is also worth checking whether <algorithm> is still needed in this file once std::find_if leaves.

Edge cases should come out identical because the logic moves unchanged. PosixAces must still be passed isDefault for the default ACL so that CREATOR OWNER and CREATOR GROUP replace the real SIDs. S_ISDIR(facts.mode) must still decide whether FILE_DELETE_CHILD joins write rights and whether a directory tail is added. A non-directory never gets a default pointer. A directory with no default attribute gets the fixed set, not nothing.

Tests should call PosixToDacl directly. They should cover: a file from mode bits alone; a file with named users, a mask and a zero-permission entry, checking both the ordering and that the entry granting nothing still gets an ACE; a directory with a null default pointer, checking the fixed inherit-only set; and a directory whose default ACL partly matches the access ACL, checking that merged ACEs come first with both inherit flags and that the rest are inherit-only. Separately, the existing ModeSecurity tests through the fake store should still produce byte-identical descriptors, and an injected failure on either attribute read should still come back as the status.